When a program such as compconv is started by a double-click on Windows, its console window belongs to it alone. If the program stops early with an error, for example because it cannot open file1.txt in a folder with no table, the window closes at once and the message is gone before anyone can read it. A message printed at the end of a run should stay readable: in a window of its own, the program should say that a key closes it and wait for that key. In a terminal, or when started from cmd or PowerShell, nothing should wait.

The console tests run the programs inside a terminal. When CHEMTOOLS_PROGRAM_LAUNCHER is set, the programs are the Windows builds run under wine. That launcher check is repeated in two places: in ConsoleSession's start, which waits for wine's console to enter key mode, and in ConsoleInterrupt::interrupted, which picks the exit status expected for Ctrl‑C. A third test now needs the same check, so I'll pull it into one free function, under_wine(), and have both existing spots call it. Their behaviour stays the same.

The product change is in the console layer, and other files carry it. A predicate, window_closes_unread, takes the count of processes attached to the console, whether a message was shown, and whether a key wait came afterward. console_end is called from every main: it flushes the output and, when the window would close on an unread message, prints a line and waits. I keep the decision as a pure function so a unit test can cover the edge cases on any platform. Those cases are one process with a message, two processes (started from cmd), zero processes (a pipe or a POSIX terminal), no message at all, and a key wait that already followed the message. Only the first one waits. console_errors_shown supplies the "message shown" flag. Whether every main actually ends through console_end still needs a check.

I'm assuming wine gives the program a console of its own, as a double-click does. The end-to-end test is built on that. It starts compconv in an empty temporary directory, so file1.txt is missing, and waits for the Korean "cannot open or read" message. Under wine it then waits for the new "press any key to close the window" line, checks that the program is actually waiting, and types a key. On both platforms the exit status must be 1. On the native build I also assert that the closing notice never appears on the screen, because a terminal stays open and making someone press a key there would only get in the way.

The test belongs in the compconv section, but it uses ConsoleSession directly rather than ConsoleCompconv, so it controls its own directory and options. A typed key before the wait starts would be lost or misread, which is why expect_waiting comes before type.